When the common denominator or the numerators of a certificate's translation keys do not fit in 64 bits, the exact re-check of multiquadratic evidence leaves the fast integer replay and falls back to slow per-step rational sums. We want every certificate replayed in integer arithmetic, at a width that no sum along the longest path can overflow, with the same verdicts whichever width is used.

Right now read_table in the implementation reads every key and sets `integral` only when the lcm of all denominators fits in a signed long and every scaled numerator does too. If either check fails, replay falls back to `FieldElement` rational arithmetic. The verdicts come out the same, but a single large-denominator unit in the table, even one no path uses, slows the whole certificate down. I plan to store the translations as one ElementTable over the common denominator and pick its width once from the longest path, the way UnitPairProver now chooses between 64-bit, 128-bit and GMP routes. A key that does not read becomes a zero row, and its error is kept so the failure is still reported.

This also changes the header. The declarations of replay_candidate and verify_construction_edges take the raw `AlgebraicKey` table, and they are probably only helpers for verify_section2_evidence. So I am dropping them from the public header instead of carrying a new table type through them, and I need to check that no caller outside the file uses them. The top comment should say that the replay runs on one table at a width bounded by the longest path. Tests should repeat the existing edits on a table that ends in an unused unit with denominator 5^28 and confirm that every verdict matches the narrow run.